Type inference cannot tell where a value came from. In a dialect that reads untyped record fields as text, the SQL type of a record field has to be declared, and a field filled from a host's table (a predicate with no rules that is not built in) should be declared as that table's column. Today a value read from such a table comes out of inference as a bare "any" type, with no link to the column it was read from. Inference should carry that source through every value it reaches, across rules, so record columns can get their SQL types.

Today `TypeInference` is built from the types graphs alone. `Propagation` gives each call's node the type of its first end and intersects later ends into it. `update_end` reports a change only when `!stored.eq(type)`, and the `Meet` step skips two ends of the same scalar kind because updating them with their own types would change nothing. So two "any" values are the same thing to inference. Nothing records that one of them was read from column `x` of some host table, and that knowledge is lost by the end.

I want the columns of host tables to act as sources. The caller works out which predicates are host tables and the SQL reference naming each. That map goes into the `TypeInference` constructor, defaulted to empty, and is threaded through `run_chain`, `infer_program_types` and `infer_joined_types`. When `Propagation` first creates the node for a predicate-addressing end, it gives that node an origin, but only if the table is in the map and the node's type is still `is_any()`. A column with a known type keeps that type and gets no source, and the `quoril_value` column is skipped. One `ColumnOrigin` is shared per table and column, kept in a map inside `Propagation`, so every call reading the same column carries the same pointer. Pointer equality is then enough in the `Meet` shortcut. The map is keyed by `string_view`s into the ends' names. That is probably fine, since the graphs are owned by the inference for its whole life, but I should confirm it.

The origin then has to spread. I do not want a separate propagation pass, because the existing fixpoint already walks every edge. Two small changes let it carry sources. First, `update_end` also counts a difference of origins (`!same_origins(stored, type)`) as a change, so the passes keep going until a source has reached every value it belongs to. Second, the `Meet` shortcut applies only when both ends share an origin. Otherwise an "any" with a source next to an "any" without one would never meet, and the source would stop there. `intersect` presumably merges origins already. I still need to check how it joins two different sources, because record_columns expects a "several sources" marker to come out of such meets.

Edge cases. The extra change condition applies only when the host tables are non-empty, so programs typed without them count changes as before. With no host tables no origin is ever seeded, so both origins in the shortcut are null and it behaves as it does now. The run still stops at the pass limit, and new "changed" reports could push a large program nearer that bound. A fresh `ColumnOrigin` is built with the table's SQL reference, the column name and `false` for the several-sources flag.

In `infer_joined_types`, the part is typed beforehand with no host tables, and I am leaving that as it is. The host tables apply only to `rules`, and `whole()` passes them through when the part ran away. The header comments need to say that. The program assembly side builds the map, but only for dialects that `reads_untyped_fields_as_text()`. The new record_columns code uses the origins to type record fields.

Tests should cover several things. A host table column read into a variable and then written as a record field in another rule should end up with that column's origin. Two calls of one column should share the origin. A typed column, and `quoril_value`, should get none. A program with no host tables should infer exactly the types it does now. A value that meets two different columns should come out of several sources, not one.